The URL parser test file defines its own helper for turning raw input into CTest-friendly test names. Other test files probably need the same escaping. The rule should live in one shared place so every suite names its tests identically and doesn't drift.

Right now this file defines `printable` in an anonymous namespace. It keeps bytes strictly between 0x20 and 0x7F unless they are `;`, `[`, `]`, `\`, `#`, `"` or `$`, which CMake lists and test filters treat specially. Every other byte becomes `\x` followed by two uppercase hex digits, built from the high and low nibbles. If other suites copy this, the copies can drift apart, and then test names stop lining up across files. So I want the function in a shared header under tests/support, in the `velmor::test_support` namespace. This file will pull it in with a using-declaration, so the existing `printable(...)` calls stay as they are.

The shared version has to keep exactly the same character set and hex formatting, or the generated test names will change. That covers space, DEL, high bytes and every special character. I still need to create the header and make sure the test target's include path can resolve `tests/support/...`. A small test should check that the escaping matches the old behaviour for the boundary bytes and for each special character.